The log report phrases counts and score tallies ("1 QSO", "2 QSOs", "37 QSOs, 1332 points, 24 fields") with small helpers that live privately in this one file. Other reports need the same wording, and if each keeps its own copy the phrasing will drift: plurals, the multiplier noun (field or square), or the order of the parts could come out different between reports. The wording should be defined once so every report that states a count or a tally reads the same. The text this report prints today must not change.

Right now the file has two helpers in its anonymous namespace. Count joins a number and a noun and adds "s" unless the count is exactly 1. Tally takes a prefix such as "Claimed: ", appends the QSO and point counts, and then, depending on MultiplierRule, adds the fields count as "field" for kFields, as "square" for kSquares, or nothing for kNone. Minutes uses Count after rounding the absolute seconds to the nearest minute, and LogReportText uses Count for the clock basis. Because both helpers are file-local, any other report that wants the same phrasing would have to copy them.

I will move both into a shared report-wording header as CountText and TallyInWords and include it here. I am dropping the prefix argument from the tally. A caller-supplied prefix is specific to this report, and a shared function is easier to reuse if it only turns the tally into words. So LogReportText now writes "\nClaimed: " and "Checked: " itself, before the tally. I need to check that the output is exactly the same. Before, the "\n" came before the Claimed tally, and the "\n" after the claimed score still comes before "Checked: ". So the bytes should match. Minutes and the clock-basis count simply switch to CountText. The Why function and everything else in the file stay as they are.

The new header and its source file have to exist and be added to the build. I also need to look for any other file that still defines its own Count or Tally, so it does not clash or drift. Tests should fix the wording for a count of 0, 1 and 2 ("0 QSOs", "1 QSO", "2 QSOs"). They should fix the tally for each MultiplierRule, including a single field or square. One test should compare a full log report against the current text, so the Claimed and Checked lines are proven unchanged.